The SerialQueue test for `after` is flaky under slow sanitizer builds. When the thread that runs delayed jobs starts late, the later-scheduled block can come due first, and the ordering assertion fails. The test should check delay and ordering reliably, whatever the startup latency.

The test AfterRunsNoSoonerThanItsDelayAndInOrderWithTheQueue creates a serial queue and records a start time. It then schedules delayed blocks and checks two things: each fires no sooner than its delay, and they run in order with the queue. The thread that services delayed jobs is started lazily, keyed to the first delay requested. Under a busy sanitizer that startup can lag so much that, by the time the thread looks, a later block is already due. The ordering check then fails even though `after` behaves correctly.

I'd rather warm the thread up than loosen the assertions. Before taking the start time, I schedule an `after(0, ...)` that sets a promise, and I wait on its future with `kPatience`, asserting that it is ready. Startup cost then falls outside the measured window, and the delay and order checks stay as strict as they are now. Nothing else needs to change.